Only one of our hosts refuses a message with more atoms than a plug-in method can take; its count is a short. The others hand such a message straight on, so 65,539 atoms arrive as 3. Every host should refuse an oversized message before calling the plug-in, and report it with the same wording, which names the class, selector, atom count and limit.

In this adapter, kMaxAtoms is a local constant set to the largest short. Both box_new and dispatch compare the atom span's size against it, casting it to size_t each time. dispatch builds its own refusal text: "message … of N atoms refused: at most M are taken". The other hosts have no such check. Their dispatch and send_message paths call hostcommon::deliver with any length, and the method's short count wraps. Copying the constant and the format string into each host would let the limit or the wording drift apart. So I will put the limit and the message builder in hostcommon as kMaxMessageAtoms and too_many_atoms. This adapter will take its limit from there, and its dispatch error will use the shared text. Because the limit is a size_t, the casts go away. In box_new only the comparison changes.

The other two hosts need the same guard before deliver, placed after the selector lookup so an unknown selector still reports as before. The Pd-style dispatch gets argc as an int, so I test argc > 0 before casting it to size_t. Whether those hosts' creation paths need the same limit still needs a look. The test should send 65,539 and 32,768 atoms, expect no method call and both error lines word for word, then send exactly 32,767 and see it delivered whole.